When the extreme analysis stops because the capacity check of a load condition fails, the listing reports the failure but does not say where in the extreme input that condition is named. This is worst when the condition's response files (the key file or the time-series file) cannot be read. The user then has to search the input by hand to find the name that led to a missing file. The listing should point to the file and line that name the failed condition. If a response file cannot be read, it should show the line that gave that name instead, so the input can be fixed directly.

At the moment, the loop over conditions in EXTREME_ANALYSIS calls EXTREME_CAPACITY_CHECK for condition j. If ISTAT comes back nonzero, it returns through error_exit() and writes nothing more. The input reader now records CONDITION_LINE for each condition, and the shared helpers file_unreadable, named_file_lines, file_name_line and line_number_line are already used elsewhere for the same kind of report. What is left is to write the location once error_exit has run, and before returning.

I'll put this in a small local helper, condition_lines(j, iprint). It builds the generic name from the trimmed CONDITION_NAME(j) and checks the condition's ".key" and ".ts" files through FOLDER_FILE_NAME. If either file is unreadable, I hand the case to named_file_lines with the extreme input's FILE_NAME, the condition's line and EXTREME_INPUT_KEYWORDS(). That helper already knows how to say that the named file cannot be read, and whether an identifier was taken as the name. If both files are readable, the failure lies in the data, so a plain "The condition is given in" with the file name and line number is enough. I prefer reusing named_file_lines to writing a separate message, so this report matches the one the main program gives.

Edge cases: j outside the size of CONDITION_LINE means returning silently, and a line number of 0 or less means skipping the plain location. The order matters: error_exit first, then the lines, then return. A test should fail a capacity check with a missing ".ts" file and check that the naming line appears. A second test should fail with readable files and check that the condition's own line number is printed.